When a restore checks the configuration or favourites archive, it reads the archive's directory by handing a host path to the zip library, which bypasses the program's file services. The archive should be opened through those services, like any other file the program reads, and then listed as before.

Today `RestoreProcess` asks `services_.files.hostPath(archive)` for a path and `readArchiveDirectory` opens that path with `zip_open` itself. The files service already has `openForReading`, which returns a `platform::UniqueFd`. So I want a second `readArchiveDirectory` that takes an already open descriptor and owns it from then on. Both callers switch to it inside their existing `passOverDosError` wrappers. The listing loop moves into a shared helper so that both overloads return the same entries: name, folder flag and link flag, in stored order.

Ownership needs care. `zip_fdopen` takes the descriptor over only when it succeeds. I therefore release the `UniqueFd` after a successful open and let it close the descriptor on failure. An empty descriptor returns nothing at once. The test file service's `openForReading` can pass straight through, since the archive reader reports its own failures. Tests should cover a missing or damaged archive, which should still produce "could not be unpacked", and a good one, whose entries should list as before.